When no user profile folder has been chosen, user profiles cannot be used at all. Saving a new profile fails, and nothing is listed from a folder. Profiles should fall back to a default folder under the per-user data folder. That folder should be created automatically the first time a profile is saved.

Right now `profil_speichern` reads the "userprofiledir" setting from the LastSession registry section directly. If it is empty or not a directory, it shows "ErrUserProfileDirNotExist" and returns 2. `profile_auflisten` and `profil_neu` also read that raw setting. So with nothing configured, no user profiles are listed and creating one fails. `benutzerprofilordner()` already resolves to the chosen folder or a default below the data folder. I'll use it everywhere instead of the raw registry value.

Saving still has to tell the two cases apart. A folder the user picked must already exist, so a typo in it is still reported. The default folder can be missing on first use, so I call `create_directories` only when the setting is empty, and then fall through to the existing check. The test removes the default folder and calls `profil_neu`. It should assert that the call returns 1, that the .qvp file appears there, and that the new profile is current and has that folder as its path.